When recording with a long show duration, converting the seconds to a frame count can overflow the int counter. It gives garbage or undefined behaviour instead of a sane count. Huge durations should mean "record until the music ends" (0 frames). Tiny positive durations should still give at least one frame.

Today the recording setup in main computes frames as duration times 1000 over fixedStep plus 0.5, then casts to int. A duration like 3e9 seconds at 40 ms, or 1e300 at 1 ms, gives a double far beyond INT_MAX. Casting that to int is undefined, so the frame counter can come out negative or arbitrary. A very small duration such as 0.001 s rounds down to 0. Since 0 already means "until the music ends", that silently turns a short request into an unbounded recording.

I'll pull the conversion into a static helper on App, next to fpsFromTicks, so it can be tested without launching anything. It guards a zero step by falling back to 40, the same default main uses. It clamps anything not at least 1.0 (which also catches NaN) up to 1. It returns 0 when the value reaches INT_MAX, and rounds otherwise. main then just calls it. The test should cover 1 s at 40 ms giving 25, 20 s at 30 ms giving 667, 0.001 s giving 1, and both huge cases giving 0.